The pick list on ScreenDocData is a bare vector of SelectedObject pointers. Every caller repeats its own search for a pick, either by path or by pointer. The selection should have one home that answers "is this path picked", "do we hold this record", and "take out the first pick with this path". That keeps the lookups consistent and stops the open-coded std::find copies from drifting apart.

Today IsObjectSelected walks the vector and compares each pick's path with ObjectPathsEqual. HoldsPick uses std::find on raw pointers. RemovedFromSelection uses find_if on path, then erases and forgets the match. PickedColorants simply iterates. Each is the same vector logic written inline. I'll wrap the vector in a small type with findFirst(path), holds(pick) and takeFirst(path). It keeps begin/end and clear so the range-for loops and the clear-all path in RemovedFromSelection still work. A free helper would also work, but a type lets the member declaration carry the intent.

Ownership stays as it is: the records are still owned through the ScreenDocData pointer, and takeFirst hands the record back so the caller can ForgetPick it. takeFirst and findFirst act only on the first match, as find_if did. Tests should cover a missing path (no change, nullptr returned), duplicate paths where only the first is removed, and holds() matching on identity rather than path.